When rk is stopped during a check with Ctrl‑C or a plain kill, the error file can still say "OK" from the previous run. Whoever reads that file then takes an unfinished check for a passed one. Stray files may also be left in the working folder. An error file that names the billing file, directly or through a link, is not refused either, so the billing file can be overwritten with "OK". What is wanted: an interrupted check leaves "F" and nothing extra, exiting with 128 plus the signal. An error file that is the billing file is refused with "Fehlerdatei … ist die Abrechnungsdatei und wird nicht überschrieben!", and the billing file stays untouched.

The end-to-end helper `Rk` forks, redirects stdout and stderr into `.stderr` in the work folder, execs the program and waits in one go. A run ended by a signal comes back as status -1, so a test cannot tell which signal it was, or whether the program exited by itself with 128 plus the signal number. Because the helper only returns once the program has ended, no test can act on rk while it is running, and that is exactly what I need.

So I split it into `StartRk`, which returns the pid, and `WaitRk`, which waits, reads and removes `.stderr`. `Rk` stays as the two chained, so the existing tests keep their shape. `WaitRk` reports an exit as its code and a signal death as 256 plus the signal. That way "rk caught SIGTERM, cleaned up and exited 143" is a different result from "SIGTERM killed it outright". In the child, before exec, I reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask. Ignored dispositions and blocked signals survive exec, and a test runner started from a shell or a CI job may have SIGINT ignored. Then the program's own handling would never be reached, or would behave differently than for a user.

The hard part is catching rk in the middle of a check without racing. A large billing file and a sleep would be flaky. Instead, the billing file is a FIFO. I open it O_RDWR so the open does not block and the reader never sees end of file. I write exactly the first record of the clean sample and start rk. I then poll, at most 2000 times every 5 ms, until the error file reads "F". After that I poll FIONREAD on my end until nothing is left unread, so rk has consumed the record and is waiting for more, truly mid-check. Then I send the signal, once for SIGTERM and once for SIGINT, each in a fresh work folder under SCOPED_TRACE. Yesterday's "OK" is written beforehand, so a leftover "OK" would show the bug.

The test pins down three things. The status is 128 plus the signal. The error file holds "F". The folder listing, sorted, is only `abrechnung.txt` and `fehler.txt`, meaning no temporary status file or other debris. `WaitRk` removes `.stderr` before the listing is taken, so it does not disturb that check. SIGKILL cannot be handled, so it is not part of this test. Even so, if "F" is written before the check begins, a hard kill would probably leave the right answer anyway.

The second test links `ergebnis.txt` to the billing file and passes the link as the error file. It expects `CPruefApp::kExitFehlerdatei`, the message naming the path as given, and the billing file byte for byte unchanged. Using a link rather than the same name matters, because a comparison of strings alone would miss it. The program probably has to compare the files themselves, for instance by device and inode.

On the program side, rk probably needs several things, which still need a look: a handler for SIGINT and SIGTERM that leaves "F" and removes temporary files before exiting with 128 plus the signal, "F" written at the start of the check and replaced whole at the end, and the identity check on the error file done before anything is written. The new includes cover mkfifo, ioctl, the signal calls and std::sort.